When two windows run against the same household data, their writes step on each other. Answers or saved items one window appends can vanish when the other writes the same list. Both windows also write the safe copy through the same temporary file. The safe copy is fragile in other ways. A copy that cannot be parsed is silently ignored and then overwritten. A restore cut short is never resumed. Write failures are only debug-logged, and a failed write leaves its temporary file behind. The household record must not lose entries, and a damaged copy must be kept, not destroyed.

Today `_set` and `_append` hand a finished text to `_prefs->set`, so the last writer wins the whole key. That is fine for the settings. It is wrong for the attempt, result and saved-item lists, which only grow with new identifiers. A second process that appended meanwhile simply loses its elements. `setSaved` is worse still: the caller built its list from whatever `saved()` returned earlier, which may be older than the in-memory view. The preferences side is gaining an `update` that takes the text a write was made from plus a merge function. It also gains a `learned()` counter for values picked up from other processes. I'll use those rather than inventing locking here.

For the merge, I key each element by its `"id"` if it is an object with a string id, by its text if it is a string, and otherwise by its dump. The result keeps our order. An element the other process removed (present in base, absent in theirs) is dropped. An element we left untouched but they changed takes their version. Elements they added, absent from base, go at the end. Duplicates are skipped. If either side does not parse as an array, I return ours unchanged; a mixture of two texts is never acceptable. Settings keep last-writer-wins. For `setSaved` I remember, per key, what `saved()` gave or `setSaved` last wrote, and pass that as the base. For appends, `_appendText` reports the text it extended. `_remove` must forget that memory too. After a write, if `learned()` moved, the safe copy is taken again so it holds the other process's values.

`replaceFile` currently writes `path + ".tmp"` with `O_TRUNC`. That name is shared by every process, and on any failure it just returns, leaving the temp file. I'll make the temp name unique with the pid and a random number and open it with `O_EXCL`. On failure I unlink it and return a reason. The copier job then warns once when failures start, not on every answer, tracked by a flag on the store.

Recovery has three faults. It runs only when the store has no covered keys at all. It sets keys one at a time, so a crash midway leaves some keys and the next start skips recovery entirely. And it decodes the whole copy into a `Json`, though values can be many megabytes. Instead I restore every covered key the store lacks, in one `restore` call, never overwriting present keys. To avoid a full decode I scan the object for member names and the byte span of string values, skipping other values without recursion. Only the missing members are decoded, on a worker thread. The file read happens in parallel with opening preferences. When several members share one name, the last one counts.

A copy that is unreadable, or whose chosen member is not a valid string, is renamed to a dated `.damaged-` name that is not yet taken. If the rename fails, or the restore throws, I set a held flag so `_writeSafeCopy` never writes over data the store could not take in.

Tests should cover the following. Two stores on one file each append, and both elements survive. A removal by one window is not undone by the other. A stale `setSaved` base still keeps the other window's additions. A truncated copy is set aside and not overwritten. A copy whose keys were partly restored gets the rest on the next open, leaving existing keys alone. No `.tmp-` file remains after a failed write.